Several stop/cancel tests give the attempt or pause ten minutes (600s, or 120s for the quick-tunnel cancel). If stopping breaks, the suite hangs that long instead of failing promptly. The limits should be much shorter while still proving that stop or cancel cuts the wait short.

In StopWhileConnectingGivesUpTheAttempt the manager is configured with 600s against a fake client that hangs. The test checks that Stop kills the child. SleepWaitsTheWholePauseUnlessStopped calls m.sleep(600s) while another thread calls Stop after 50ms. The StartQuick cancel test passes 120s. Each test only needs a wait far longer than what stopping should take. If Stop or cancel ever stops working, though, the run sits there for the full two or ten minutes before anything reports. I would rather it fail within a minute.

So I lower all three to 60s. That is still vastly longer than the 50ms stopper. It is probably well beyond the window eventually polls for too, which I should check. This keeps the assertions meaningful, since a passing test still shows the wait was interrupted, not exhausted. The comment in the connecting test says "ten minutes", so it has to change to match the new limit. The expected outcomes stay as they are: the single kConnecting event, a false return from sleep, and a failed Result from startQuick.